Every time the worker thread issues queued writes, taking a batch from the write queue builds a brand-new deque, so busy connections allocate and free deque storage for each batch. Both the server and the client raw connection do this. Issuing writes should stop allocating per batch while keeping the same order and batching behaviour.

Right now `CWriteQueue::TakeBatch` makes a local deque under the lock. It either copies the first `kWritesPerWake` entries into it (when a wake packet is posted) or swaps it with `m_queWrite` and clears `m_bWakePosted`, then returns it by value. Both `IssueQueuedWrites` functions, the server's and `CqClientRaw::Impl`'s, hold that result in a fresh local, so each batch pays for a new deque's blocks. I will have `TakeBatch` fill a caller-supplied deque that must be empty. Each worker keeps one such deque as a member, `m_queIssuing`, and clears it before taking. In the swap path the queue then receives the worker's emptied deque along with its storage, and the two trade buffers back and forth instead of allocating new ones. Keeping the return value and relying on move semantics would still create a deque per call, so I am not doing that.

Because the member is used by reference, I still need to check that nothing in the issue loop calls `IssueQueuedWrites` again or touches `m_queIssuing` while a batch is in progress. Tests should pin down that writes keep their order, that a long queue still yields batches of `kWritesPerWake` while the wake packet is pending, and that a full drain still resets the wake flag.